The count field and the millimetre-length field each carry their own copy of the same behaviour: filtering typed keys, applying on Enter and on focus loss, and an Applied signal. That duplication should go, so both fields behave identically and future number fields need only state which characters they accept.

Today TVecIntegerEdit and TVecCurrenceEdit both derive from QLineEdit and each declares its own Applied signal. Each also overrides keyPressEvent and focusOutEvent. The integer field drops every non-digit, and the length field runs its static Accepts rule against the current text and cursor. The key and focus handling is probably near-identical in both, with only the character test differing. I'm moving that shared behaviour into a common TNumberEdit base in ui/panels/NumberEdit.h. The base owns Applied, the Enter and focus-out handling, and key filtering through a virtual AcceptsTyped(QChar). Each subclass then reduces to an inline constructor plus that one override, and the length field also keeps its static Accepts. The integer version checks for '0' through '9', and the length version forwards to Accepts(text(), cursorPosition(), ch).

Since Applied now lives on the base, the TPropertyPanel connections must use &TNumberEdit::Applied, and so must the number-field test. Any other users of TVecIntegerEdit::Applied still need a look. The tests should pin down three things. Enter applies once. Leaving the field applies. Pasted text still passes unfiltered, because the panel reads the text when it applies.